Skin fonts render too large. A skin gives each font's size as the height of the character cell, which is ascent plus descent. Today we hand that number to Qt as the pixel size, and Qt takes that as the em, so every caption comes out roughly a sixth bigger than the skin intended and can overflow its box. Fonts should be sized so their cell never exceeds the skin's size. The bold, italic, underline and average-width settings should still apply.

Right now MakeSkinFont passes the parsed height, or 8 when there is none, straight to MakeFont as the pixel size. If a width is given, it measures averageCharWidth and sets the stretch to the ratio, clamped to between 1 and 4000. The actual problem is units. The skin's number is a cell height, but Qt's pixel size is the em, so ascent plus descent ends up larger than the skin asked for. Adjusting the stretch does not help, because it only changes width. I'll build the font through a helper that is sized by cell and also takes the average width and the weight. Italic and underline I'll set afterwards. I'll also clamp the width to 0 through kMaxSkinNumber before using it, so huge values cannot blow up the arithmetic.

Fonts only come in whole pixels, so a face's cell height can jump past the target. It might go 11 and then 13, for example. To handle that, I'll try ems within two pixels on either side of the helper's result and keep the largest one whose ascent plus descent is still at most the cell. That way captions fit whenever one of those ems does. I'll only do this search when the cell is at most 512, so absurd sizes skip the probing. The tests can no longer expect exact pixel sizes. They should check that the cell is at most the requested size and at least one less, that a 12 font ends up with a pixel size below 12, and that for the huge font the pixel size and stretch stay within their caps.